When I print the intersection diagram from the Mix window's print button, it comes out as a tiny stamp in the corner of the page. The picture is laid down one printer dot per screen pixel. It should be scaled to fill the page with its proportions kept, the way the junction (Fases) window's print already works.

Today TFrmMix::tbPrintClick builds the picture and then opens a fresh local QPrinter. It draws the image at (0,0) with drawImage at native size. On a high-resolution printer that is a small stamp. It also skips the shared Printer() the rest of the app configures, and gives no message if begin fails. TFrmFases::tbPrintClick already does this correctly: it opens the shared Printer(), shows "No se pudo iniciar la impresión." on failure, takes the viewport, computes the smaller of the width and height ratios, and draws with SmoothPixmapTransform.

Rather than copy that block a second time, I'll move it into a shared helper in the printing module that both windows call. I'll also guard against a zero-sized image so the ratio never divides by zero. The test prints through the tbPrint action into a PDF via Printer(), rasterises the first page, and checks that the ink spans more than six tenths of the page width. I'll add the same check to the Fases window.